When someone subscribes to device events on the remote host, subscribe returns at once, before the daemon has confirmed anything. So a plug or unplug that happens right after subscribing can be missed. Registering with the device host takes effect before it returns, and subscribing remotely should behave the same way. It should also not hang when no daemon is running.

Today subscribe stores the listener under mutex_ and starts the readEvents thread if it is not running, then returns. The event connection is made later on that thread. readEventLines sets subscribed_ and notifies subscribedChanged_ only when the daemon's confirmation line arrives. Any event between the return and the confirmation is lost. That is why the test loops, unplugging and plugging until something is heard. waitUntilSubscribed exists, but callers would have to know to use it. It also waits on subscribed_ alone, so when no daemon exists it waits out its whole limit.

My plan is to have subscribe itself wait on subscribedChanged_, with a unique_lock in place of the lock_guard. The wait ends on a new firstTryOver_ flag, or on stop_. The flag is set in two places: when the confirmation arrives, and in the reader's failure path next to subscribed_ = false, which must now notify too. That way a missing daemon ends the wait early instead of after the timeout. A bound of five seconds still covers a daemon that accepts the connection but never answers.

The flag is set once and never cleared. Only the first subscription waits for real, and later ones return at once while a reconnect is in progress. That is deliberate.

Tests should check two things. An unplug and plug made right after subscribe are both heard, removal first and then arrival. Subscribing with the server stopped returns in under five seconds. The header comment should state this contract.